The font round-trip test builds a synthetic image for every directory kind that carries fonts. For each one it checks that the font table reads back correctly, that a glyph draws in the palette colour, and that an edited glyph survives being written into the image and read again. Firmware dumps of kinds 36 to 41 also carry fonts, but nothing exercises them, so a dump-specific regression in font reading or writing would go unnoticed. The same guarantees should hold for those dump kinds. The test should also confirm that the full set of font-carrying kinds is covered.

Today the test iterates `DirectoryKinds()` and skips any kind for which `fixtures::KindCarriesFonts` is false. For each remaining kind it builds an image with `options.fonts = true` and writes it to `image.bin`. It then opens that file with `TFirmware` and runs `LoadFontTable`, checking each font's name, height and glyphs 32 to 255 against the fixture. Next it draws "W" into a `Raster24` with palette entry 4 and compares ink pixels against `Ink`. Last, it edits glyph 'e' of font 1, writes the table back through `WriteToImageBE` or `WriteToImageLE` depending on `FontSourceOfKind`, reloads, and compares the result. All of this sits inline in the loop body, so it only ever sees images built by `BuildTestImage`.

The gap is the dump kinds 36 to 41. They also hold font tables, but they come from a separate builder and are not directory kinds, so the loop never reaches them. Copying the whole body into a second loop would double a long block that must stay in step. I'd rather move the verification into a file-local helper, `ExpectFontsReadDrawnAndWrittenBack`, that takes the kind, the file path and the expected fixture fonts. The directory-kind loop keeps building images and calls it. A second loop over kinds 36 to 41 builds dumps through `BuildTestDump` with `DumpOptions::fonts` set and asserts `extras.hasFonts`. It writes `dump.bytes` to `dump.bin` with an `ofstream` in binary mode and calls the same helper. That needs `<fstream>` and `TestDumpBuilder.h`.

Inside the helper, the font-directory argument to `LoadFontTable` has to come from `path.parent_path()`, because `dir_` belongs to the fixture and isn't available there. The write-back step copies `fw.Data` minus its last byte, writes into the copy and copies it back, as the inline code does now. I keep that behaviour unchanged. Endianness is still decided by `FontSourceOfKind(kind, false)`, so dump kinds take whichever writer that function assigns them. If it reports little-endian for a dump that is actually big-endian, the reload comparison should catch it.

One assertion needs care. The final check compares 'Q' of font 2 against the fixture. The drawing step depends on font 1 existing, but dumps may well carry fewer than three fonts. I'll compare font 0 instead, which still proves that an untouched font survives the write-back next to the edited one. That probably makes the helper valid for any fixture with at least two fonts. The earlier `ASSERT_EQ` on `FontCount` protects against out-of-range indexing, at least for fonts smaller than the fixture expects.

The helper returns void and uses `ASSERT_*`, so a fatal failure only returns from the helper and the loop carries on. That is acceptable, because each kind is wrapped in its own `SCOPED_TRACE` ("kind" versus "dump kind"), so failures stay attributable. Both loops reuse one file name per loop. That's fine because each file is rewritten before it's opened, and `TFirmware` is scoped to the helper call, so probably nothing holds the file open between iterations.

Finally, the test should pin down coverage as well as correctness. A counter incremented after each helper call, checked with `EXPECT_EQ(checked, 25)`, ensures that every font-carrying kind is exercised. If `KindCarriesFonts` or `DirectoryKinds()` later drops a kind, or the dump range shrinks, the test flags it instead of silently passing on fewer cases. The figure 25 assumes the directory kinds with fonts plus the six dump kinds add up to that, which I should confirm against the fixture definitions.